The image benchmark keeps its shared test library, with its databases and loaded modules, in a function-local static. That library is torn down only at process exit, after the application object is gone. Teardown should happen while the application still exists, so the benchmark shuts down cleanly.

Right now `library()` holds a static `Library` whose `kit` is a `std::unique_ptr<TkoModuleTestKit>`. It is created lazily on first use with the Sqlite engine, and then "koProgress.so" and "koTextAndMedia.so" are installed. Nothing releases it explicitly, so the kit dies during static destruction. By then the application object has probably already been destroyed. Database connections and loaded modules that depend on Qt infrastructure would then be torn down out of order.

I want to register a cleanup through `qAddPostRoutine` that resets `lib.kit`. Qt runs post routines while the QCoreApplication destructor is executing, which is before static destruction. I register it only on the creation path, after the early return for an existing kit, so repeat calls don't stack up duplicate routines. The lambda captures nothing because `lib` is static. After the reset, the kit pointer is null, so the later static destructor has nothing left to do. This needs the `QCoreApplication` header. A test should confirm the benchmark exits without warnings or crashes about connections or modules at shutdown.